The desktop processor's IPC server in tests takes whatever free port its default range offers. A bridge from another test running at the same time can reach it, and tests can cross-link. Each test should have its desktop server on a port of its own, so runs stay isolated.

Right now this fixture builds a default ProcessorHost. The processor's server binds the first free port of its own range, and afterwards the fixture reads back the single port this process listens on. It uses that port for the bridge to dial. Any other test process working in the same range can find that server, or its bridge can dial ours. Detecting the port after the fact does nothing to stop that.

The processor should accept its server's port range at construction, so I'm adding a BrellixAudioProcessor::Options that carries the PlomIPCServer options. ProcessorHost passes it through as a trailing, defaulted parameter, and other callers keep working. In the fixture I take one port from findFreePorts(1) and set firstPort and lastPort both to it. I keep an assertion that the process listens on exactly that port, and only that one. If the server couldn't bind, this surfaces it as a clear failure rather than a silent hang. The other fixtures, the lifecycle test and the benchmarks need the same treatment.